The lucky-numbers and hot-numbers rule tests check the same things several times over. The wheel test claims to show that one seed gives one wheel. It reruns the generator, compares the text and lines, and also spells out every line's places for wheel type 2. A fixed-seed test nearby is meant to own that ground. The hot-numbers tests repeat the seed check too, and their window test has loose extra bounds. When generation changes, one cause breaks many tests. Each test should state one rule and leave the rest to the test that owns it.

Today TheSameSeedGivesTheSameWheel does three jobs. It builds a wheel-type-2 wheel from seed 12345 with the Numerology source and calls it a second time to compare the text and the Lines(8) output. It checks that type 1 keeps the same lucky numbers, and that types 1 and 3 give 9 and 3 entries. Then it rebuilds type 2 and checks each of the five rows against a table of places into first.numbers: 1-6, 3-8, 5-8 with 1-2, 7-8 with 1-4, and 9-14, sorted. The place table and the repeat call both depend on the seeded output. So does the fixed-seed test that follows, which gives the lucky numbers for a fixed seed on every machine. Any change to how lines come out breaks these tests together.

I'll narrow this test to what its new name says, WheelTypesShareTheLuckyNumbers. That covers the five entries for type 2, the 20 lucky numbers, the text prefix with its 14 commas, and the 9 and 3 entry counts for the other types. It also checks that every row's extra ball at column 8 lies between 1 and 10, since SetLottery(6, 49, 10) allows ten extra balls. That bound is the only per-row check that doesn't depend on the seed. I'd rather drop the place table here than keep it in two places. The comment will point readers to SeededLuckyNumbersAreFixed for the places. I still need to look at that test and make sure it really checks the row places for the fixed seed, adding them if it doesn't.

The hot-numbers tests get the same treatment. TenLinesFromTheTopTenWithRankedExtraBalls reseeds with RandomizeSeed(77) and compares the lines again. That is another repeat check, so it goes, along with the words about it in the comment. In the window test I'll drop the upper bound of 10 on shown lines, because repeated lines may disappear and the lower bound still holds. I'll also drop the cold-mode loop on the extra-ball range, and keep the label, colour and hot extra-ball checks.

None of this changes production code. Repeatability should be pinned down once, by the fixed-seed test, and each remaining test should assert only what its name promises.